Several chart tests for intervals, half-normal plots and convergence traces do not match the project's formatting style. Some statements run past the line-length limit. Others are wrapped at odd points even though they would fit more cleanly. A format check or a formatter run over this file therefore produces churn, and that noise hides real changes in review. I want these tests brought into line with the house style. Nothing they check or how they behave should change, so that later formatting passes leave the file alone.

The affected code sits in three tests: IntervalsAreTheEstimatePlusOrMinus196StandardErrors, HalfNormalPointsStandAtTheirRanksPlottingPositions and ConvergenceChartsShareOneAxisRule. Each builds a `head` selector string such as `data-chart="halfnormal" data-gauge="…" data-season="…"`, finds the chart with `chart(page, head)`, and asserts on its attributes and marks. In the half-normal test, a nested dx/dy loop looks for a drawn point near each expected pixel. The same test reads an optional `data-unlabelled` count through `in_chart`, falling back to zero when the search returns `std::string::npos`. The convergence test compares `data-y-domain` and `data-x-domain` against the first trace chart. The logic is sound. Only the layout is off.

There are two kinds of problem. Some lines are too long. The `in_chart(...)` call with the long point-label selector literal overruns the limit. So does the one-line inner `for (long dy ...)` loop with its `found = found || drawn.count(...)` body, and so do the two `EXPECT_EQ` domain comparisons. Other lines are broken where the formatter would not break them. The `head` concatenation in the interval test is split after `"\" data-gauge=\""`, but the whole expression fits on a single continuation line. The half-normal `head` is spread over three lines when two are enough. A formatter would rewrite all of these, which suggests the file was edited by hand after the last format pass.

I will make the result match what the project's formatter would produce; I still need to check the config that encodes this. The `in_chart` call breaks after the open parenthesis and keeps the arguments together. The `unlabelled` ternary goes onto separate `?` and `:` lines aligned under the condition. The `dy` loop body moves onto its own indented line with no added braces. Each `EXPECT_EQ` breaks after the first argument, with the second aligned under it. I could have split the long selector literal into two adjacent string literals instead. But that changes how the text reads and still differs from formatter output, so I leave the literal intact and let the call wrap around it.

What matters most is that nothing changes in meaning. String concatenation order and contents stay exactly the same. So do the npos fallback to zero, the ±1 neighbourhood search and the `EXPECT_NEAR` tolerance. Moving the loop body without braces is safe here because the body is a single statement, as before. The half-normal `head` expression shrinks by one line, so the lines after it in that test move up by one, and that shifts later line numbers. This matters only for anyone pointing at specific test lines. Other files may need the same treatment, and they probably deserve a formatter run too, but that is separate from this file.

No new test is needed, since the assertions are unchanged. The checks are that the file still compiles and that these three tests pass exactly as before, with the same `SCOPED_TRACE` messages, because `head` is built identically. Running the formatter in check mode over the file afterwards should report no differences. That check is what pins down the goal of this work.